The sample-render regression test file does not follow the project's formatting conventions. The gtest include sits apart in its own block. The kMoments table packs several entries per line with hand-aligned columns, which makes adding or removing a sample moment produce noisy line changes. One expression in the test-name generator is wrapped differently from the rest. Please bring the file in line with the formatter's output so that later edits show up as clean, minimal changes and the formatting check stops flagging it. Behaviour must not change.

This test file parameterises SampleRender over kMoments, an array of SampleMoment entries that pair a sample name with a time string. INSTANTIATE_TEST_SUITE_P builds each test name by joining the name and time with an underscore, and a lambda then turns every '.' into '_'. Nothing about that logic is wrong. The problem is layout only. The table is laid out in manual columns, so adding one moment means realigning its neighbours. The <gtest/gtest.h> include stands in a separate group ahead of <filesystem>. The name concatenation is split over two lines even though it fits on one at what is probably a wider column limit.

I want the file to look exactly as the formatter would produce it, not to follow some house style of my own. That means one SampleMoment per line in kMoments, all twenty entries kept in the same order with the same strings. It also means merging the gtest include into the same block as <filesystem>, which the formatter then sorts alphabetically, and joining the std::string name expression onto one line. I considered keeping the grid but fencing it with formatter-off comments. I reject that because the point is to let tooling own the layout and keep future diffs to one line per moment.

The moments and their order must stay identical. Test names like explosion_0_15 feed reference-picture lookups, probably by name, so a reordered or altered entry would silently change which pictures are compared. No other code should need to change, though the project's formatter config still needs a look to confirm the column limit and include grouping match. For verification, the existing parameterised tests should enumerate the same twenty instances with unchanged names.